The About command in Numbrax's main window does nothing today: its handler is an empty placeholder waiting for the about box. Choosing About should open the program's about box modally and return to the game when the box is closed. Users need this to see the program's details and reach the maker's contacts. An error while preparing the box must not bring the program down.

Right now TfNumbrax::a_aboutExecute holds only a comment saying the about box arrives with the control library, so the menu item is dead. The about box now exists and is shown with ShowAboutBox, so the handler should call it with an empty file name. The about box lets out one kind of error: running out of memory while reading the version. If that escapes the slot, the program can end. I will catch std::exception around the call and report error.what() through toolkit::ShowMessage. That matches how an error escaping any other command is treated, and the program keeps running.

The about box also shows the support mail link, and it needs the same mailto address that letterlink1Click opens. So I will move the local mailLink helper out of this file into the maker header as maker::MailLink. That gives both callers one definition and no copy. A test should trigger a_about, find the modal TAboutBox, and check that its title is "Numbrax". After the box's button is clicked, no modal widget should be left open.